Packing a table rewrites it in place. If the process is killed partway through, or the disk fills up, the table can be left half old and half new, and that damage cannot be repaired. A pack should leave either the untouched old table or the fully packed one, and nothing in between. It should report failure when it cannot finish and leave no stray file behind. Callers also need a way to apply many edits so that all of them reach the file together at one commit or none do, with an option to cancel.

Today a table keeps changes in cached chunks and writes them at flush() or close(). A chunk can also be written early when the cache grows past its limit and evicts it. Pack removes flagged records, renumbers the rest and shortens the file, and it does this through that same path. So a kill or a short write during the work leaves the file partly rewritten, with a header count that may no longer match the records.

I will add a batch mode in the table code. While a batch is open, eviction stops and flush() returns without writing, so every change stays in memory. The commit writes the whole table into a hidden file beside it, named "." plus the file name plus ".kovrin-new", and renames that file over the original. Until the rename the old file is untouched. Pack runs as a batch of its own, or joins an open one and waits for that batch's commit. I prefer this to a journal or an undo log. Those need recovery logic on the next open, while a rename swaps old for new in a single step. The cost is memory, and a batch needs the table opened exclusively. beginBatch() on a shared open has to fail.

There are several edge cases. Cancelling must drop the cached chunks and restore the record count saved at the start of the batch, so the table reads exactly as its file does. If the commit fails, the temp file must be removed and the batch cancelled. The new file must keep the old file's permissions, which a freshly created file would not do on its own. The exclusive hold must survive the rename, so that nobody, in this process or another, can open the table in between. Writes after the commit must go to the new file. I also need fieldPutRaw() so a batch can move stored bytes unchanged, and the header comments must describe the new behaviour.

The first test covers batch semantics. A mixed batch of put, delete, append and raw put leaves the file byte-identical even after flush(). Cancelling restores six records and the original "R2". A second batch with delete, pack and append commits to the expected columns. After that commit the header count is 6, the size is 97 + 6·31 + 1, the last byte is 0x1A, the temp file is gone and the permissions are kept. A shared open, and an open from a forked child, must both fail while the table is held.

The second test, POSIX only, packs a 60000-record table with every third record flagged, in a forked child. It first times one whole pack. Then, over 12 rounds with a seeded generator, it kills the child with SIGKILL at a random moment within that time. After each kill a checker opens the table and accepts only two states: all records with the correct flags, or exactly the unflagged ones in order. The table is large so that the pack lasts long enough for the kills to land mid-work.

Last, the test simulates a full disk. It sets RLIMIT_FSIZE to half the file size in the child and ignores SIGXFSZ, so writes fail instead of killing the process. The pack must exit with status 1, the bytes on disk must be unchanged, and the half-written temp file must be gone. This needs sys/resource.h, csignal, chrono and thread in the includes.